The `cleared` check in `Game::camera_clamp` is one long statement that runs past the column limit. The test files have the same problem with their lambdas passed to `register_handler`. The code should be wrapped to match the project's formatter style so that formatting checks pass and diffs stay readable. Behaviour must not change.

In `camera_clamp`, `cleared` is computed by running `std::all_of` over `combat.objects.slots`. The lambda counts a slot as cleared when its state is `STATE_DORMANT`, or when it is `STATE_DEFEATED` and `defeat_running` is zero. The initializer and the lambda's return expression both sit on lines that are too long. A formatter with the column limit the project probably uses would break them differently. I plan to put the initializer after `=` on its own continuation line, indent the lambda body to match, and split the return at the `||`. The logic, the operand order and the parentheses around the `&&` term all stay as they are.

I'm not rewriting this as a loop or a named helper. That would change the structure, and this is only a formatting pass. The handler registrations in the enemy tick tests get the same wrapping, including splitting single-line `if ... return;` statements. No test change is needed, because the existing ones should pass untouched. A clean formatter check is what shows the work is done.